Every page test sets up its own host window the same way: it keeps raw pointers to a window and to a warning label, builds the window, places the page in it, and deletes the window at the end. It reads the warning label's visibility and text directly. This setup is copied into the mechanics test and into the gap-width, packaging, conversion and weight tests. The shared window and warning handling should live in one place, so each test only says which page it builds and asks simple questions about the warning. The tests' behaviour and assertions must stay the same.

Right now TestMechanik keeps a QWidget* m_window and a QLabel* m_warning. In initTestCase it calls TestSupport::hostWindow(m_warning), builds TFrameMechanik on that window and activates it. cleanupTestCase deletes the window. The checks read m_warning directly. The warning helper tests !m_warning->isHidden() together with the label text, and several tests assert m_warning->isHidden() after pressing Enter or leaving the temperature field. The gap-width, packaging, conversion and weight tests repeat the same pair of members and the same create, activate and delete steps almost word for word.

I'll put this in a TestSupport::PageFixture member named f. f.setUp takes a factory lambda that receives the host widget and returns the page. That lets each test keep its own typed m_page pointer by assigning inside the lambda, and leaves the fixture free of knowledge about the concrete frame class. Making the fixture a template on the page type would also work. But the lambda keeps m_page as a plain member that the existing helpers already use, so the rest of each test stays as it is. The fixture exposes window() for TestSupport::activate, warningShown() and warning() for the label, and tearDown() in place of the manual delete.

The order in initTestCase matters. In the mechanics test the database and the profile and material lists are loaded before the page is built, because FillProfileMaterialLists and the page rely on them. So setUp stays where the page construction was. m_page->move, FillProfileMaterialLists and the ScriptedDialogs creation come right after it, and the window is still activated last. In cleanup, m_dialogs is still deleted before the window is torn down. The local warning(text) helper becomes f.warningShown() && f.warning() == text, and every "is hidden" check becomes !f.warningShown(). In the other four tests, the warningShown() helpers now forward to the fixture, and QCOMPARE on m_warning->text() becomes f.warning().

No new behaviour is tested. The point is that every existing assertion still passes unchanged. I still need to check that tearDown() really deletes the window along with the page, so nothing leaks or is deleted twice. I also need warningShown() to keep the old !isHidden() meaning rather than isVisible(). Otherwise checks made before the window has actually been shown could change their result.